The simulated Cortex target returns nothing meaningful when firmware or a debugger reads the MVFR0 media/FP feature register. Tools that probe this register to detect an FPU can't tell whether the modelled core has one. Reads should report an FPU when the core has one and none otherwise.

At present, CortexTarget::ReadSystem first offers the address to m_debug, then switches on a few known system addresses such as kCpuId and kSysTickCvr. Nothing handles the media and FP feature register 0 at 0xE000EF40, so reads of it fall past those cases. Probably they end up treated as unhandled or as zero. Debuggers and startup code read MVFR0 to decide whether to save FP context and whether to show FP registers. The core model already has an fpu flag, so the answer should follow it.

I'll add a named constant for the address next to kCyclesPerMs. I'll add a case that returns 0x10110021 when m_core.fpu is set and 0 when it is not. That value describes a single-precision FPU with a register bank of 16 doubles, and zero means no FP support. I'm putting it in the existing switch rather than in the debug component, since it is a plain read-only ID register like CPUID. Writes to it should stay ignored; that path still needs a look. Tests should check both values, with the fpu flag on and off.